When a run writes into a target folder and that folder's path is renamed away and replaced (for example by a link to another folder) partway through, the final checks and the install go wherever the path now leads. They should not. The install and the name check should act on the folder the run started with, so that files never land in an unrelated folder.

Right now both `Vorlan::mainNameFree` and `Vorlan::install` reopen the target by path with `::open(run.directory.c_str(), ...)`. `mainNameFree` opens with O_PATH and `install` opens read-only. Between the earlier checks and these calls, the path can be swapped for something else, and then the fstat and everything the install does are aimed at another folder. The `Packing` already carries `run.at`, a descriptor for the folder the run was opened in. When it is set (`>= 0`) I reopen that same folder through `::openat(run.at, ".", ...)` with the same flags as before. That gives a fresh descriptor of the right kind without trusting the path. When `run.at` is negative I keep the old path-based `open`, so callers that have no held folder behave as they did.

Duplicating `run.at` directly could also work. But reopening "." lets me choose O_PATH or O_RDONLY for each use, since install probably needs a readable directory to sync and list it. The fallback "not made yet holds no name" behaviour stays for a failed open. Other pieces need to take the held folder too: `Staging::watch`/`erase`, `Ovik::File::place`, and `NewFile`. A test should rename the folder away, put a link to another folder at its path, and confirm that the committed file lands in the original folder, that a given-up one leaves nothing behind, and that the other folder stays empty.